The helper that turns a steady-clock deadline into a millisecond timeout for a bounded wait exists as two private copies in separate files, and the copies differ slightly. Each caller should get the same answer from a single shared definition, so a later fix can't land in one copy and miss the other.

This file has its own anonymous-namespace `MsUntil`. It casts `deadline - Clock::now()` to milliseconds and clamps at zero using `std::max<long>`, then casts to int. The report-queue code has a second copy that clamps with a ternary on `left.count() > 0`. Both return zero once the deadline has passed, but they are separate definitions that can drift. I am moving one `inline` version into the header that declares `ReportQueue`, next to the waits that consume it, and deleting both local copies. I am keeping the ternary form because it avoids the `long` template argument, which probably doesn't match the count type on every platform.

This file then needs to include that header, assuming it doesn't already. `PollUntil` and its other callers should resolve to the shared version unchanged. I am also dropping the stale `requestId` wording from the `BeforeRequest` comment. A test should pin down that a past deadline yields 0 and that a future deadline yields a positive value no larger than the requested span.